Today a document's file name and display name, and the data's autocorrect flag and link settings, are plain public fields. Anyone can overwrite them without the owning object knowing, so the "changed" state, undo, and the refresh timer can silently drift out of step. The owners should control these values through their own interface, and the tests should read and write them that way.

Right now tests and callers reach straight into clsDokument's Filename and Name members and into clsDaten's Korrektur, Spaltenueberschriften, PLZAusGebiet, Autostart, AutoAktualisieren and AktIntervall. Since they are bare fields, the owning class cannot react when one of them is assigned. A write to Korrektur or to the link settings should probably mark the document as changed or reach the refresh timer, and with a bare field that is left to whoever does the write. I am making Filename, Name and Korrektur read-only accessors with setters. The link options move into a single value, Datenverknuepfung. Callers read it through Verknuepfung() and write it back as a whole with VerknuepfungSetzen. I prefer that to five separate setters because the options are read and written together as one record. SchreibQuelle already sets the source as a unit, so this matches it.

In this test file, the saved-file check now calls d.Filename() and the round-trip check calls neu->Daten().Korrektur(). The other suites need the same mechanical rewrite: the App naming test, the import assistant, the history test, file selection, the data tests and the wizards. Tests that switch on AutoAktualisieren or set AktIntervall now copy the link, modify it, and set it back. The expected values stay exactly the same: a round-trip still brings Korrektur back as false, and the Filename after saving is still the saved path.